Files edited twice within the same second keep the same modification time, so the indexer decides nothing changed and keeps stale symbols. Change detection should notice sub-second edits whenever the precise time is available, and the index snapshot should keep that precision across restarts.

Today a file's modification time is read with st_mtime and stored in modTime as whole seconds. needsReparse and textChanged compare only those seconds. FileRecord in the snapshot serializes only the int64 time. A save that lands in the same second as the last parse therefore goes unnoticed. I keep modTime in seconds, because the cache file keeps it that way, and carry the nanoseconds beside it. -1 marks "unknown" for times restored from the cache or from sources that only track seconds. The comparison treats the nanoseconds as decisive only when both sides know them, so old cache entries and in-memory sources do not cause spurious reparses.

In this file, FileRecord::of, write and read each gain the i32 timeNanos right after the time. That changes the record layout. So the magic moves to QORIDX04, kMinFileRecord grows by 4, and old snapshots are rejected rather than misread. storedFiles turns values of 1000000000 or more into -1. A test should round-trip a record with nanos and confirm that an edit inside one second triggers a reparse.